The start form gives the user no say in how the adapter switches between the car's high-speed and medium-speed buses. Today every adapter is treated as one with a hand switch and a prompt. That is wrong for adapters that have the medium-speed bus built in (STN chips), and wrong for adapters that switch with a relay on a serial control line. Users need to pick the switching method on the start form, including an automatic choice that suits most adapters. The choice must be remembered between runs. The demo entries in the port list also need to cope with more than one virtual car.

Right now TFormStart::buildControls lays out the port, baud, minimum-voltage and language controls, with the connect and offline buttons in a row under them at row 10. Nothing on the form says how the bus switch works. The link side is getting a bus-switch setting, with an automatic choice and a name for each way that can be stored. It also gets ConnectionSettings::storeBusSwitch, and ConnectionSettings::load reads the stored value back, falling back to Auto when the value is unknown. So the form is the missing part. It needs a combo box that shows the stored choice when the form opens and stores whatever the user picks.

The combo box follows the same pattern as the language one: a label plus a QComboBox in the same grid. Each item's user data is the stored name from link::busSwitchName, so findData can select the current entry, and link::busSwitchFromName turns the selection back into the enum. I keep the display texts translatable with QT_TR_NOOP and tr, and I don't reuse the internal names such as "rts-inverted" as labels. Those names are storage keys, not words a user should have to read. A tooltip explains what Automatic does, because it is the one entry whose result depends on the adapter: an STN chip switches itself by command, and any other adapter gets the prompt. The label and combo take grid rows 10 and 11. The button row moves to 12, and its minimum height moves with it. In the tab order the new combo sits between ComboLanguage and ButtonOpenCOM.

The choice is stored in two places: when the combo is activated, as the language combo already does, and again in ButtonOpenCOMClick next to storeConnection and storeMinVoltage. The combo being in a particular state does not mean the user ever activated it, so writing at connect time makes what was actually used the stored value. In both places I only store when busSwitchFromName returns a value, so bad item data can never write garbage. In FormCreate, findData is wrapped in qMax(0, …) the same way the language combo is, so a value that matches nothing falls to index 0, which is Automatic.

fillPorts currently compares ports against a single Connection::demoEntry(). The demo channel now comes in more than one kind; the tests use a built-in STN kind. So the port list asks Connection::isDemoEntry to filter both the saved port and the listed ones, and appends every entry from Connection::demoEntries(). Each demo entry gets the same "virtual car" tooltip. The saved port still goes first, and index 0 stays selected. Whether those Connection helpers exist in the shape I expect still needs a look.

One edge case is a stored port that is a demo entry. It has to stay out of the top slot, or it would show up twice. isDemoEntry covers that. A stored bus-switch name with different letter case is handled too, because busSwitchFromName compares case-insensitively.

For tests, the link layer already checks chooseWay and the two demo kinds. On the form, a test should check three things. First, that the combo opens on the stored setting, and on Automatic when nothing is stored. Second, that choosing an entry and connecting writes its name to the settings. Third, that the port list ends with every demo entry exactly once, even when the saved port is one of them.